In the castle's rooms (6 to 8), the boss-beaten flag never clears the level. The final boss needs that, because his fall sends the flag on every frame while the level goes on. The finale riser also sends the flag when it flies off the top of its room, and that should end the level as it does everywhere else. Only the final boss's fall should leave the level running.

Today the header defines kFirstCastleRoom, kLastCastleRoom and is_castle_room. PlayerSim::absorb_object_events wipes boss_defeated whenever the room number is between 6 and 8. That is too broad: it swallows the riser's flag, and a zone boss's flag would be dropped there too. Deciding by room cannot tell senders apart. A check on the slot's identity or phase in the player code would bring object knowledge into the player side. I'd rather have the sender say it. So I add final_boss_falling to Requests, beside boss_defeated, and beaten_fall_step sets it with the flag on each run of the fall. The player side clears both together when the mark is set. Once nothing uses the castle-room helpers, I delete them.

Edge cases: the mark has to be reset together with the flag, or a stale mark could swallow a later real clear. A zone boss's flag must still clear the level in any room. The test should drive real senders through a boss-room bench. Vorga falling in rooms 6, 7 and 8 should give no clear. The spinning and flapping risers leaving, and zone bosses in rooms 0 and 5, should clear the level.